Inserting a file into a project opens the file dialog without a chosen starting folder, so each insert starts away from where the project's sources probably are. The dialog should start in the project's folder, then in whichever folder a file was last inserted from for that project, for as long as the program runs.

Today CProjectView::OnInsertFile fills in a caption and filters but never sets dialog.directory. The starting folder is therefore whatever the prompt layer or the platform dialog picks, probably the process's current directory. I am adding a small shared helper that stores the last folder per dialog key in a hash on the main frame, and the run, debug, make and link-list dialogs are moving to it too. Here I key on "insert into " plus doc->pathName(), so two open projects don't share a folder. The fallback is the project's own path, so the first use lands beside the project file.

The user can cancel, which returns an empty path. I call RememberBrowseFolder before the isEmpty check, so the helper must ignore an empty path. I still need to confirm that, and also what happens for a project whose pathName is empty. A test using scripted prompts should check three things: the first directory offered is the project's folder, picking a file from another folder makes that folder the next start, and cancelling changes nothing.